When the setlists are edited during a show (rows removed, inserted or dragged, setlists moved, renamed or deleted), the player's setlist position ("6/12", "Next: …") and the Next button keep pointing at old row numbers. The wrong song plays next. The position should follow the loaded song, and the display should update at once.

Today the setlist position is stored as plain indices: current setlist, current song, and next song as song + 1. Editing the setlists leaves these indices alone, so after a drag or delete "next" is whatever sits at the old row number. The header comment even describes this as the intended behaviour. PlayerControls and _on_song_finished both compute next as current + 1, so they would ignore any smarter successor. I'll rely on the per-run entry ids that setlist entries now carry, and give SetlistPosition place() and follow() so it can find the song and its true successor again. Because the panel emits setlists_edited from save_and_redraw, follow_edits can re-locate the position and redraw the player line and the Next button right away.

Next and song_finished then read next_song_index instead of adding one to the current index. I also call follow() before auto-queueing, so a late edit is not missed. Edge cases: if the current row is deleted, the song keeps playing and the entry now at its old place becomes next. If the whole setlist is deleted, the song plays on as a single loaded song. A failed load still places the position so the set continues. Tests should pin down reorders, deletions of the current song and its setlist, and a correct Next-button state after each edit.